When the user answers the restore question with "open the project file, delete the autosave copy", the copy is deleted straight away. If the project file then fails to open, for example because it is damaged, the newer autosave copy is gone too and the work is lost. The copy and its side files should go only once the project file has actually opened. If the file is refused, the copy should stay and be offered again at the next opening.

Today SicherungskopieSuchen handles the "discard" choice by calling DeleteFile on the copy right away and then returns 0, so the caller goes on to open the project file. It also calls ZusatzdateienLoeschen on quelle. That deletion happens before OffenesProjekt->Oeffnen has tried the file at all. A damaged file therefore leaves the user with nothing. I don't want the function to reach into the opening step. Instead, on the discard branch it hands the copy's path back through a new out parameter, verworfen, and returns early so that nothing is deleted there, side files included. I add AutosaveKopieLoeschen, which removes the copy together with its side files, for the caller to run.

The opening code has to carry verworfen into the step that reads the file. It calls AutosaveKopieLoeschen only when Oeffnen returns 0. The upgrade path for older formats (codes 2 to 11) reopens the file after converting it. It must pass verworfen along and must not ask the restore question a second time. The header comment needs updating. A test should damage the project file and choose discard. It should then check that the open is refused, that the copy and its side file still exist, and that the refusal message names the copy.